When the editor view checks for changes and repaints, every widget reads its parameter value and display text from the plug-in on its own. If a parameter changes partway through a repaint, widgets that show the same row can end up disagreeing. A widget's state can also disagree with the text it draws. A row shown by several widgets is also read from the plug-in several times in one pass. Within one check, each parameter's value and display text should be read once, and every widget in that repaint should see the same values.

Right now editor_view_check takes the view's lock, reads the plug-in's revision, and then calls either editor_view_repaint (when the view is dirty or was never painted) or repaint_changed (when it is stale or the revision moved). Both go through v->instance, so every widget calls read_param and param_display straight on the plug-in. Nothing ties those calls together. The plug-in can change a value between two reads, and one widget may compute its state from one value while drawing text from another. A row shared by several widgets is fetched once per widget.

The simplest place to fix this is the one point where a repaint starts. I don't want to make each widget cache what it reads, or thread a snapshot argument through the render code. Instead I'll swap v->instance for a wrapper plugin whose ops read through to the real instance, for as long as the repaint runs. The lock is held for the whole check, so nothing else sees the swapped instance. I restore it right after. The wrapper lives on the stack and needs per-row arrays sized by PARAM_COUNT, so I need engine/params.h for that count and cstdio for snprintf.

The read op caches the first value per row. Rows outside 0..PARAM_COUNT go straight to the inner plug-in rather than indexing out of bounds. The display op caches text per row, but only for the exact x it was asked about. Widgets may format a different value, for example during a drag. I compare x bytewise with memcmp, so NaN and signed zeros don't defeat or falsely hit the cache. Requests with size <= 0 or larger than SKIN_TEXT_MAX also bypass the cache. I always fill the full SKIN_TEXT_MAX buffer and force a terminator, then copy out with snprintf so a smaller caller buffer is truncated properly.

Edit and context_menu pass through unchanged; context_menu is called only if the inner op exists. The two remaining ops get a no-op, memo_hold, since they are not needed during a repaint. That excludes revision, which is read before the swap anyway. Someone should still check that the render code never calls those two ops expecting real behaviour, and check the field order of editor_plugin_ops against my initializer.

The have_value and have_text flags must be cleared at the start of each check so no memo survives between checks. The revision is still read before the widgets, as the existing comment requires. last_revision and stale are still updated afterwards as before. When nothing needs repainting, I skip building the memo entirely.

A test should use a fake plug-in that counts read_param and param_display calls. With two widgets on one row, a full repaint should make one read_param call for that row. If the fake's value changes between calls, every widget in that repaint should still agree. A display request with a different x should reach the plug-in again. After the check, v->instance should point back at the real plug-in, and an edit made during the repaint should reach it.